Dragging files onto the main window does nothing in real use: the drop test passes only because it sends the drop event directly. The window should accept a drag carrying local file URLs when it enters, so that dropping a supported file onto it actually opens it.

The existing test, DroppedFilesOpenWholeAndFoldersOrOtherFilesAreSkipped, builds a QMimeData with a folder, a text file and a picture and sends only a QDropEvent to the form. That covers what the drop handler does with each URL, but it skips the drag-enter step. In a real session Qt delivers a drop only when the widget has accepted the drag-enter, so if the form's enter handling does not accept URL drags, users never get a drop at all. The test therefore needs to go through the same sequence Qt uses.

I am adding a QDragEnterEvent with the same mime data before the drop and expecting isAccepted() to be true, which pins down that a mixed list of URLs is accepted on entry. Filtering out folders and unsupported files stays in the drop step, where the existing checks on Documents() already cover it. The form's drag-enter handling, and probably whether drops are enabled on the window, still needs a look. The test also needs the QDragEnterEvent include.